Several benchmarks and the demo-data builders each carry their own private prompter that answers every question Yes and never beeps. The copies are identical. One shared, named prompter for unattended runs is wanted, so the behaviour stays consistent and is defined once.

Today this benchmark defines a file-local class Silent in an anonymous namespace. It derives from Prompter, returns Answer::Yes from message regardless of kind, text or buttons, and does nothing in beep. The repricing, purchase, sale and reports benchmarks hold the same class under the same name. The demo purchase and invoice builders hold it as DemoPrompter. Keeping several copies invites drift: if the Prompter interface gains a virtual, or someone changes one copy to answer differently, the unattended runs stop behaving alike.

I'll define a single final class, AgreeingPrompter, next to Prompter in the shared header, with a comment saying it is for runs nobody watches. Then I'll delete each local copy and construct the shared one where Silent or DemoPrompter stood. The behaviour is unchanged: still always Yes, still silent. A quick test could confirm that message returns Yes for each MessageKind and for every button set.